When the K8 brand id fields are zero or hidden, the AMD K8 provider gives up on the code name. A virtual machine can mask them, and some parts never program them. A DH-E6 chip in package 939 then reports no code name and no socket, even though the die and the package bits in the signature identify both. The provider should fall back on the brand string, the die and the package so these processors still get a name.

Separately, family 14h revisions should follow AMD's revision guide, so signature 500F20h should read ON-C0.

Today `AmdK8CpuHardwareProvider` resolves the code name only through the brand id rules. Those rules key on the index, the i4 nibble and the package, so a signature with no brand id matches none of them. For 0x20FF2 with empty brand fields, the tests assert an empty code name and an empty platform, and only the revision (DH-E6) and the 90 nm lithography come through. The same gap hits the case where the 8-bit brand id is nonzero (4) on Socket 754: that forces index 0, no rule holds, and a DH-D0 part that is plainly a Newcastle comes back nameless.

I want two fallbacks around the brand id table, not a rewrite of it. Rules keyed on the brand string (Opteron model-number digits, Sempron, Athlon) go first. Die-based rules go last, using the m2/m3 bits, the core count and the level 2 size. That order keeps every existing brand id match intact, because the die rules only apply when nothing more specific did.

Mobile parts of revisions C and E must stay unnamed, since only their brand id tells Dublin from Albany or Lancaster. The Sempron-branded C/D die must become Paris before the generic Newcastle rule gets a chance. The die rules should also require a known package, so a wholly unknown signature still yields nothing. The new Venice-on-939 test depends on the platform rule accepting package bits 11 without a brand id; the test asserts it, and I still need to check that the rule does.

The tests should pin down the fallbacks: 0x20FF2 with no brand ids gives "Venice" on "Socket 939", and the Socket 754 case with 8-bit brand id 4 gives "Newcastle" while staying DH-D0. The K14 revision table is also being corrected to ON-B0 and ON-C0, so the K14 brand-id test, which uses 0x500F20, now expects "ON-C0" instead of "KB-A1". The rules tests elsewhere move the same way: Venice for the 8-bit brand id row, and the K10 and K15 rows adjusted. The amd-k5 machine fixture now expects "5k86" as its code name.